The poster test for depth of field does not really test depth of field across tile borders. It renders a 256 × 128 picture with a shallow blur, from about mipmap level 1.5, so the blur barely reaches past a tile edge. A mistake in how tiles and their margins handle a wider blur would go unnoticed. The test should render a larger picture with a much stronger blur, in tiles sized to suit that blur. The tiled picture must still match the single frame, and it must really have been split into tiles.

Today expectTilesMatch renders a picture once as a single frame and once as a poster, both with superSample and despeckle set to 1, and compares the two. It fixes the tile size at 96 and expects exactly 6 tiles in the grid and 6 stored. That fits 256 × 128, where 96-pixel tiles give three columns and two rows, the last of each partial. All three tests use that size. The depth-of-field test sets dofScale to 3 with offset 0, so a depth of 0.5 blurs from about level 1.5, and its comment has tiles and margins keep to level 3's 8 pixels.

That blur is too small to strain the margin logic. I want the blur to reach far enough that a wrong margin would show as a seam. With dofScale 6, depth 0.5 blurs from level 3, which is 8 pixels a texel. Depth 1 would reach level 6, so tiles and margins need to keep to multiples of 64 pixels. A 96-pixel tile is not such a multiple, and 256 × 128 leaves little room for tiles plus wide margins. So this test moves to 1024 × 512 with 128-pixel tiles, and the BigTIFF identify check changes to TIFF64 1024 512. Both sides stay powers of two, which the helper's comment still needs for exact interpolation.

The cleanest way to allow this is a tileSize argument on the helper, rather than a second helper or a special case inside it. The other two tests pass 96, and the note about partial last rows and columns moves to the default-project test, where it belongs. The fixed count of 6 cannot stay, because the grid for the larger case depends on how margins reshape the frames, and I would rather not hard-code a number I would have to derive. I will check that tilesStored equals grid.count(), so every tile in the grid was written.

Dropping the count check has a risk: a poster that ends up as one frame covering everything would still match the single frame trivially. To rule that out, I will check that grid.frameWidth is less than width. With that check the test fails if margins or a large tile size stop the picture being tiled at all. Frame height needs no check of its own, because a narrower frame already means more than one tile.

The picture size and format checks stay the same for the PNG tests at 256 × 128. The larger DoF picture goes to a .tif, so a new PNG pixel limit would not come into play here, though at 1024 × 512 it would be far under that limit anyway. After the change, the depth-of-field test should still show the tiled and single-frame pictures equal, pixel for pixel as the helper compares them.